The port commands still show their messages only in Turkish, even when the window runs in another language. This covers the open and close failures, the bad line-parameter choice and the lower-bound address warning. Each failure text is the error number, the fixed words and the port number glued together in code, so a translator cannot reword it or move the numbers. These messages should follow the window's language like the rest of the command texts. In Turkish they must read exactly as they do now, with the numbers still run together with the words.

Today portMessage takes a char16_t phrase, picks the busy-port wording when the number is link::PortAlreadyOpen and "başka bişi port" otherwise, and returns the error number, the words and the port number concatenated. The other messages here, "Port Parametre Hatası" and the "Adres değeri 5 - 255 aralığında olmalıdır.. " warning in checkLower, are plain QString::fromUtf8 literals. checkUpper shows kAddressMessage straight from its char16_t constant. Nothing in this file goes through a translation lookup, so these boxes stay Turkish whatever the window's language is.

The root of the problem is that the sentences are assembled from pieces. Translating only the middle words would still force every language into "number, words, port" order with no spaces. I'll turn each failure text into one whole template, "%1…%2", where %1 is the error number and %2 the port number, and fill them with arg(number).arg(portNumber). The Turkish source keeps the placeholders hard against the words, so the untranslated output stays identical to today's. Because the wording is chosen at run time between the caller's busy text and the fallback, I'll mark each literal with QT_TRANSLATE_NOOP in the "Window" context so lupdate collects it. The lookup then happens after the choice, through console::windowText. That is the same route errorMessage in the shared context code is taking. The busy wording therefore becomes a const char* passed in by openPort and closePort. The two fixed literals can go through QCoreApplication::translate("Window", …) directly. I still need to check that windowText resolves against the same "Window" context, or the marked strings won't be found.

The address message in checkUpper should not get its own translation call here. The same text is shown by transact and by composeField, so a shared addressMessage() in the context code wraps kAddressMessage once, and all three callers use it. The constant itself stays as the source text. Note that checkLower's sentence differs from kAddressMessage by its trailing ".. " and stays a separate string on purpose.

The extra line for link::PortUnavailable stays as it is. It is still appended only when e.what() differs from the bare number, and that text is system detail rather than fixed wording, so it is not translated. I'll keep the chained arg calls in number-then-port order. Both values are plain integers, so the first substitution cannot introduce a stray %2. A translation that drops a placeholder would lose that number, and translators need the comment above portMessage explaining what %1 and %2 are.

Separately, the monitor interlock constants are becoming an enum class MonitorState in the shared header. The failed-port handler in install compares against monitor_state::kRunning and must switch to MonitorState::Running. The condition itself is unchanged, so the box is still suppressed while the link is busy, while quitting, or while monitoring runs.

A test should pin down that, with no translation loaded, each message matches today's text exactly. That means the busy open and close wording for link::PortAlreadyOpen, the "başka bişi port" fallback for any other number, and the number and port with no separating blanks. It should also check that the PortUnavailable detail still lands on its own line. With a test translation installed for the "Window" context, the same calls should return the translated wording with both numbers placed where the translation puts them.